The editor's menu handling is being pulled out of the main editor class, and nothing checks that a keyboard choice in an option menu still lands on the right thing. Grouped parameter menus, such as the follower destination and the slot sources, put a group's entries in a submenu. The preset menu mixes programs with commands. A menu built one way and read back another would set the wrong step or run the wrong command, with no error. The menu tests should keep working against the moved menu code, and gain a test that pins keyboard choices to the intended step or command.

The editor used to own everything itself: preference flags, screen size, scaling, bitmaps and menus. It is now split up. Settings come from preferences, the screens own the bitmaps, and a separate menus object is built from the editor, the screens, a queue and the settings. The menu tests install a hook through `uEditor::setMenuShownHook` so they know when a menu appears. That hook now belongs to the menu code, so `SetUp` and `TearDown` have to call `morlake::EditorMenus::setMenuShownHook` instead. Nothing else in the fixture needs to change. `open` still clicks and idles until the hook records a menu, and `menuOpen` still asks the frame for a modal view.

The existing test, `OptionMenusMarkTheCurrentChoice`, checks only the check marks in submenus. It never picks an entry, so a mix-up between an entry's position and the value it stands for would get through. That mix-up is the real risk when menu code moves. A grouped list has entries at the top level and groups that open submenus, and the preset menu ends with commands after its program entries. I want a test that drives the menus the way a user does, with the keyboard through xdo, and then checks the effect on the instance.

I will write the keys with a small helper. The first Down selects the first entry, so n Downs reach the nth entry. For a submenu, Right opens it, and the count of Downs there is the zero-based index plus one. Each case names its menu, its keys and a predicate on the instance. Destination group 1 and source group 1 come from `DESTINATION_GROUPS` and `SOURCE_GROUPS`, which is why the test needs the name-list header. Three Downs reach the group entry. Two and one into the submenu should give `first + 2` and `first + 1`. One Down with no submenu should give step 0 of the follower destination. In the preset menu, nine Downs should reach "Default Preset" and ten should reach "Revert to Original Preset". Those positions are my reading of how the menu is built now, and the test is meant to pin them.

Each preset command needs something to undo. Before every case I edit `ReverbRoomSize` to a new value, and it grows each round, so the edited flag is really set. I assert that with `getEditChanged`. Revert should clear the edited flag and keep factory index 5, since I load demo program 5 at the start. Default Preset should put the room size back to the table default. The parameter menu cases also run with an edit pending, which does no harm.

There are some practical points. I click 20 pixels left of the menu's centre in frame coordinates, which should keep the click on the menu control itself. I send keys with a 120 ms delay so a submenu has time to open before the next key. After Return I poll with `idleUntil` instead of checking once. Then I check that no modal view is left, so the keyboard choice really closes the menu. A short idle between cases keeps one menu's teardown from running into the next click.

The test should show that each keyboard choice maps to the entry's place in a submenu, at the top level and for the preset commands, and that the menu closes afterwards. The cases come from one table so further menus can be added easily.